The CSV report writer has its own private rules for turning a windows-1251 text into a CSV field. These rules cover UTF-8 conversion, quoting on `;`, `"` and line breaks, and an apostrophe in front of values a spreadsheet would run as a formula. Other protocol exporters need exactly the same rules. I want one shared implementation so every CSV output escapes fields identically and a fix lands everywhere at once.

Today `TCsvWriter::Text` converts the text with `CleanCp1251Text` and then `Cp1251ToUtf8`. It asks the local `RunsAsFormula` whether the field starts with a tab or CR, or whether its first character that is not a blank, tab, CR or LF is one of `=`, `+`, `-`, `@`. It quotes the field when it contains `;`, `"`, CR or LF, and writes an apostrophe after the opening quote when the formula check fires. Inside quotes it doubles every `"`. None of this is reachable from other writers because it sits in an anonymous namespace and streams straight to `out_`.

I will move the logic into a shared protocol escaping header as a function that appends one encoded field to a `std::string`. Appending to a string, rather than writing to a stream, lets callers with different outputs reuse it. `Text` then clears a member buffer `field_`, appends the field and writes it, so the buffer's capacity is reused instead of allocating per field. I still need to check that the shared function applies the same cleaning and conversion and keeps the order of quote, apostrophe and escaping. The encoding includes may still be used elsewhere in the file.

Tests should pin these cases against the current output:
- a plain field stays unquoted
- a field with `;`, `"` or a newline is quoted and its quotes are doubled
- a leading `=` gets an apostrophe, and so do `=` after spaces and a leading tab or CR
- a formula field that also needs quoting gets the quote first and the apostrophe second
- cp1251 input comes out as UTF-8